Today migrations can only be run from the fixed list registered for a database kind. Callers that keep their own migration list, such as a module with private tables or a test with a small synthetic list, cannot use the upgrade machinery. They should be able to apply any given list to an open file. The same rules should hold as for the kind's list: version checks, one transaction, and files without a schema table left alone.

At the moment applyFrom takes a DbKind and looks up migrationsOf(kind) itself. That ties the one-transaction apply loop to the built-in lists. upgradeSchema reads the stored kind and version. If the version is above what the program knows, it stops with the "newer program" error. Otherwise it calls applyFrom. createDatabase calls applyFrom from version 0. To accept an arbitrary list, I change applyFrom to take the list directly. createDatabase and upgradeSchema then pass migrationsOf(...) themselves. This is better than adding an overload next to the kind-based one, because it leaves a single loop to maintain. I then add a public entry, declared in the header, that mirrors upgradeSchema. It returns true untouched when hasSchemaTable is false. It reads schemaVersion and rejects a stored version above list.back().version with the same message. Then it delegates to applyFrom.

There are some edge cases. An empty list skips the version check and is a no-op, since applyFrom returns true when the list is empty or already covered. This path does not look at the stored kind, so callers must pass a list that matches the file. Tests should cover three things. A partial list should apply only the steps above the stored version. A stored version above the list's last one should be refused. A file with no tnm_schema should be left as it is.